The forward projection marks a point on the far side of an orthographic globe by returning a special sentinel screen point. It also writes, as a side effect, where that point would have been drawn into two fields of the projection state. So every caller needs a mutable state, must remember to compare against the sentinel, and the sun-shading code silently depends on an earlier call having filled those fields. I want "not visible" to be part of what the projection returns, the projection state to be read-only after map load, and the rim point of the shading found without hidden state.

Today `project` takes a non-const `ProjectionState&` and returns a plain `ScreenPoint`. For the orthographic map, a point more than 90 degrees from the centre comes back as `kHiddenPoint`, and `ps.ortho_hidden_x`/`ortho_hidden_y` are set to where it would have landed. `shade_curved` uses this. If the sub-solar point is visible, it copies it into those fields. Either way, it then calls `ortho_rim_point` on whatever the fields hold. That only works because the `project` call just before it happened to write them. Some callers, such as `ApplyFollowLocation` and the city overlay, never test for the sentinel and only check screen bounds. That holds only if the sentinel lies outside them, and I have not checked that.

The cause is that visibility is folded into a coordinate value, and the extra result is smuggled through shared state. The header already describes `ProjectionState` as filled once by `setup_projection` and then only read, and these two fields break that. I will make `project` take a const state and return `std::optional<ScreenPoint>`, with `std::nullopt` meaning "on the far side", and drop the two fields.

I could have kept the sentinel and only made the state const, but then the shading code still needs the would-be position. A second out-parameter would just move the problem elsewhere. So I will add two small projection functions. `globe_plane_point` gives the unclipped position on the globe's plane for any latitude and longitude, whichever side it is on. `limb_point` gives the rim point in the direction of a given location, which is the job `ortho_rim_point` does now from pixel coordinates. `shade_curved` then calls `limb_point` with the sun's declination and longitude directly and carries nothing between calls. The old helper goes away.

Edge cases follow from the old helper. When the location projects onto the globe's centre, the ray has no direction, and the old code takes the rim to the right; `limb_point` must keep a defined answer there. At exactly 90 degrees the point is still visible on the rim, and at 91 it is hidden. Near the limb the fixed-point and real-arithmetic paths may disagree about the side, and the existing comparison test already skips those points. Where a caller needs a point regardless, `value_or(kNoSeed)` keeps the current seed logic: the azimuthal twilight seed and the sub-solar point in `shade_curved`, whose on-screen test already rejects negative coordinates.

Every caller that uses the result as a plain `ScreenPoint` has to change. Tests that know the point is visible use `.value()`, so a wrong hidden result fails loudly. The round-trip test and the overlay skip on `nullopt` before their bounds checks. `ApplyFollowLocation` returns early when there is no value. The rectangular and zoom tests also need `.value()`. Other callers of `project` probably exist, and each still needs a look to check whether it relied on the sentinel's coordinates.

The orthographic tests should pin down the new contract. The far-side cases (91 degrees east, the south pole from 30N, 61 degrees south below the centre) must return `std::nullopt`, while 59 degrees south stays visible. `globe_plane_point` at 91 degrees east must land within a pixel of 320+240 at row 240, the spot the old hidden fields recorded. Fixed and real arithmetic must still agree on `has_value()` and within two pixels away from the limb.